When a download creates a new patient study, the result file, or the log, the file currently gets whatever mode the umask leaves. Under the usual 022 umask that means anyone on the machine can read patient data. New files should belong to the clinic group only: the owner can write them, the group can read them, and others get nothing. Files that already exist should keep their mode and their group.

Right now the whole-file helpers create files with a wide default mode. AppendLineToFile takes a raw mode_t and its default gives 0644 under umask 022. The atomic writer probably behaves the same way. So a study written by a download, the res.ini result file and the program's log all end up world-readable. I want callers to state what kind of file they are making, shared or private, and not pass raw modes. Shared gives 0640 under 022 and 0660 under 002. Private gives 0600. The umask still applies, and a file that is being replaced keeps its existing mode and group. The temporary file used for the atomic rename must also be no wider than the final file, otherwise the data is briefly exposed.

The unit tests for the atomic writer and the append helper cover the individual cases. In this end-to-end test file I want one check that the running program actually uses them. I set umask 022 before StartSim so the program inherits it. Then I run a download command into a new patient file, restore the umask, and confirm Result Code is 0 and the study opens with 12 readings. Finally I stat the patient file, res.ini and the log, and expect 0640 on each. This needs sys/stat.h.